When a debug window opens in its default slot and its columns need more width than the slot gives, it currently slides left where the workspace ends. It then covers the slot of the window to its left. Instead it should keep its slot's left edge and grow only rightward, over the slots of less-used windows such as trace and memory dump. If the workspace runs out, it stops at the workspace's right edge.

Today `widened` caps the wanted width at the area's full width. If that is no more than the slot's width, it returns the slot unchanged. Otherwise it sets the width and, if the right edge passes `area.right()`, calls `moveRight` to shift the slot left. That shift is the problem: a wide window, such as the watch window near the right, slides over its left neighbour. Growing right is acceptable because the slots there belong to windows opened less often. Covering the left neighbour hides something the user probably watches all the time. So I cap the width at `area.right() - slot.left() + 1` and never move the left edge. A width that is not larger leaves the slot as it is.

One edge case: a slot whose left edge is near the area's right edge stays narrower than its columns. The tests have to accept that. In the default-placement test, the left edge should always equal the slot's left edge. The columns should fit when they fit the room, and otherwise the right edge should reach `area.right()`. The trace and watch tests also need to relax their width checks to "columns or all the room to the right". The watch window should still come out wider than its default slot.